Cleaning up stale temporaries next to a file can throw an exception when the folder changes while it is being scanned, for example when another process adds or deletes entries. The cleanup is best-effort and should never fail on that. It should quietly stop or continue instead.

Right now remove_stale_temporaries builds a directory_iterator with an error_code, then walks it with a range-based for. That form only covers construction. Each step of the loop calls operator++, which is the throwing overload. If the folder changes under us, and other processes creating and removing their own temporaries is exactly the case this function exists for, the increment can raise filesystem_error. That escapes from what should be a quiet, best-effort cleanup. Wrapping the loop in try/catch would hide every error, so I'd rather use the non-throwing increment(error) on the iterator itself.

I'll write the loop by hand. It builds the iterator and an end iterator, keeps going while error is clear and entry != end, and advances with entry.increment(error). The body then reaches the path through entry-> instead of entry. and otherwise stays the same. If construction fails, error is set and the loop never runs, which matches today's behaviour. A failed increment just ends the scan early. While I'm in the file I'll also drop the doubled blank line before the FileLock constructor. A test should pin down that the function returns normally and doesn't throw when entries vanish or appear during the scan.